The importer cannot tell afterwards which image files a conversion actually read, or whether any texture reference was left unresolved. We need that record for every run, so a build can track the real inputs of an import and notice when a texture went missing.

Today the texture store resolves some references with FindFile and, when nothing turns up, only emits a "texture ... is not found" warning on the report. That warning is text meant for a person. Nothing structured remains once the store is finished: no list of the files it opened, and no flag saying a lookup failed. The scene side is moving toward recording the files Assimp opens through its IO system, so textures need the same kind of record.

I'll give the store a vector of resolved paths and a missing flag, filled in Add right after FindFile, and expose them through const accessors Files() and AnyMissing(), next to Entries(). I record the path as soon as FindFile finds it, even if ReadWholeFile then fails. The file did exist, so it is still an input. A test should check that a present texture appears in Files(), that an absent one sets AnyMissing() while still warning, and whether references resolving to the same file produce repeated entries.